When a save replaces a file that an earlier, interrupted save left half-written, the existing backup (which holds the good house from before the stop) is now kept instead of being overwritten. A backup whose name has to be shortened to fit the folder is also possible. Saving today says nothing about either. The user should be told after a successful save where the backup is and why it is not the usual one, so they know where their data is.

Today SaveDataFileToPath calls WriteFileReplacing with separate out-parameters for errno and the damaged backup. On success it only clears DataModified. WriteFileReplacing now reports into a ReplaceResult, which also says whether the backup was kept (keptBackup) and whether its name was cut (backupNameCut). SaveNoteText turns that into the user's words. I add ShowSaveNoteMessage, which shows that text as an information box captioned kSaveNoteCaption, or nothing when the text is empty. The .tyc, setsu and yd1 savers call it after they succeed.

One caller, OverwriteSave, already shows its own "overwritten" message, and a second box there would be clumsy. So SaveDataFileToPath takes an optional ReplaceResult pointer. When it is given, the result is copied out and no note box appears, and the caller folds the note into its own message. When it is null, the note box is shown. The result is also copied out on failure, but the failure box is shown in either case. Tests should pin down that the note box appears only when there is something to say, and that no box appears when a result pointer is passed.